The recorder's real-time push helper in the tests produces too little sound when the pushing thread is descheduled near the end of the plan. The loop stops as soon as elapsed time passes the plan's end, so audio blocks due in that last stretch are never pushed. The file then holds less than the plan's seconds of sound, and duration checks such as the one in the cut test become flaky on a busy or paused machine. The helper should always deliver the full planned length of audio, however late the thread runs.

Today pushRealTime loops until monotonicMicroseconds() minus begin reaches endUs. Inside the loop it pushes any pictures that are due, then pushes every 441-sample stereo S16 block at 44100 Hz whose nextSoundUs has passed. Blocks that fell behind are caught up in a burst, and each block is stamped from its position, soundSamples * 1000000 / 44100, shifted by begin minus plan.audioClockOriginUs, not from wall time. The catch-up happens only on an iteration that still runs, though. If the thread sleeps past endUs, the loop breaks on the next check and the blocks owed for that gap are dropped. Since the timestamps come from position, pushing them late would still put them in the right place.

My fix is to move the block-building code into a local lambda, pushSound, that captures the state by reference. The in-loop catch-up calls it, and after the loop a second while calls it as long as plan.audio is set and nextSoundUs < endUs, so sound always reaches the plan's end. I keep one lambda rather than copying the block code, so the two paths cannot drift apart. I do not try to make the main loop keep running, because that would also push extra pictures. With audio off the tail does nothing, and when nextSoundUs already reached endUs inside the loop it pushes nothing more. The frames are still released after the tail.

The cut test should then require each file to last at least about one second, within kFrame + kAudioBlock. The upper bound should be how long the file was actually open, measured around open and stop, plus the same slack. A machine that stalls can make the open time longer, but each file must never come out at both files' length.